When the contacts or appointments file exists but cannot be read (no read permission, a folder in its place, an I/O error), the program treats it as empty. The user sees no warning, and the next add, change or delete saves the empty list over their real data. A failed start-up conversion to UTF-8 is only written to the log. UTF-16/32 files with a byte-order mark come out garbled. Saving also fails for names at the file-system length limit and in a read-only folder that holds a writable file. Unreadable files should be reported and never overwritten, and these other cases should work.

Today the reading helpers cannot tell "nothing there" from "there but unreadable". The internal `lies` returns an empty array in both cases, and `Datei2String` and `Datei2StringArray` pass that on as empty text or an empty list. `Datei2StringArray` returns nothing at all, so `Kontaktdaten_einlesen` fills `Kontakt` from an empty list. A later `Kontaktdatei_schreiben` then replaces the user's contacts with whatever the session added. That data loss is the main thing to fix. The conversion failure in `DateiANSI2UTF8` is only logged with `qCWarning`, so the user never learns that the file was read as it is.

The read needs three outcomes, not a bool. A missing file is the normal first run, and writing it later is correct. An unreadable file must block every write. So I'm adding a status enum with Fehlt, Gelesen and Unlesbar, and a small struct that carries it with the bytes. `Datei2StringArray` will return that status. `Datei2String` keeps its old shape and returns "" in both empty cases, because its callers only want text. A symlink that leads nowhere counts as missing, not unreadable: `daIst` already treats it as present, but there is no file behind it yet, and writing through it creates the target. The contacts code gets a flag, set when the read reports Unlesbar, that makes `Kontaktdatei_schreiben` refuse to write. The appointments side probably needs the same guard and still needs a look. The caller reports both failures to the user through two message functions that name the path.

Decoding moves from the raw-byte line splitter to text. Only UTF-8 worked before, and the UTF-8 byte-order mark was stripped by hand. A single decoder now handles UTF-8, UTF-16/32 with a byte-order mark, and otherwise Windows-1252, dropping a leading mark. Lines are then split on the decoded text, because splitting UTF-16 bytes on '\n' is wrong. This means the line-by-line readers behind `Datzeil` and `Zeile` now read the whole file before stopping early. I accept that so every reader decodes the same way. `DateiANSI2UTF8` grows to rewrite UTF-16/32-with-mark files too, and it must never create a file.

`Bytes2Datei` currently relies on QSaveFile. Its temporary name probably grows from the target name, so a name already at the length limit cannot get one. I'll write to a short-named file beside the target, sync it, and rename it over the target. The function must follow a symlink rather than replace the link itself. It returns false, with no leftovers and the old file untouched, when the write is short or the existing file isn't writable. A read-only folder holding a writable file cannot take the temporary file. For that case a caller may opt in to writing in place, which is no longer atomic, so the default stays Nie.

`Einzeilig` turns CR LF, CR or LF into single blanks. I'd use it so a message that quotes a path or text with line breaks stays on one line. Where exactly it gets called still needs checking.

Tests must run as an ordinary user, since root reads everything, so they skip when `geteuid()` is 0. They should pin down:
- `DateiLesen` gives Fehlt for a missing file and for a dangling link, Gelesen with the exact bytes, and Unlesbar for a write-only file.
- Each page command (add appointment, delete past ones, add, change, delete and delete-last contact) leaves an unreadable file byte-for-byte unchanged.
- A failed write leaves no stray entries in the folder.
- A read-only folder is refused by default and written in place only when the caller opts in.
- A short write, forced by a file-size limit, keeps the old file.